A conversion run does not read the file list from the list itself. It reads a copy that the window keeps in step by following every change the list's model signals. That copy can drift from what the user sees if some change is missed, handled in the wrong order, or arrives while the window is being torn down. Each insert also copies the whole list, which adds up when a dropped folder adds many files. A run should read exactly the entries the list holds at that moment, with nothing to keep in sync.

Today Form1 sets up MirrorListIntoSnapshot in ConnectHandlers. It listens to the list model's rowsInserted, rowsRemoved and dataChanged signals and patches ControlValues::entries row by row. For rowsMoved, modelReset and layoutChanged it copies the whole list. WindowHost::ItemCount and ItemText then read entries out of the ControlSnapshot under its lock. So the run's view is a second copy of state the list already owns, and it is only correct if every signal arrives and every patch lands at the right index. The partial copies are not cheap either: FileListWidget::Texts(first, last) builds the full Texts() list and then takes a slice, so each batch of appended rows costs a copy of the whole list. The destructor comment also notes that the list's rows signal one by one during teardown, which is one more path the mirror has to survive.

The cleaner source is the list's own FileListModel. I will hand ConversionDriver a reference to controls_.ListView1->Entries() next to the snapshot, and it passes that on to WindowHost. ItemCount becomes entries_.Count(), and ItemText uses entries_.Text(index), which gives back an optional. When the index is past the end, which happens when the list shrinks during a run, it still throws the same "Index out of bounds" Failure with code 35600. This only works if FileListModel can be read from the run's thread while the GUI thread edits it. I need to confirm that Count and Text take a lock. I would rather check that than assume it.

With the mirror gone, the rest follows. The entries field leaves ControlValues, and its comment should say the list is read from its own model. The Texts(first, last) overload, the Snapshot() accessor and the MirrorListIntoSnapshot declaration all go. The destructor no longer needs to mention rows being removed one by one during teardown, but the disconnect loop stays. driver_.Stop() still runs first, so no run reads the model after that point. I also want to check that controls_ is initialised before driver_ in the member order, because the constructor now takes Entries() from it.

In the tests, SnapshotEntries turns into something that reads the list the way a run does: from a separate std::thread, calling Count and then Text for indices 1 through count, and writing "(gone)" for any entry that has disappeared. Each list-editing, drop and sample test that compared the snapshot then compares this result in its place. That covers deletes, clears, moves made by carrying an entry, folder scans, and the busy state. It also exercises reading from another thread, but a locking problem in the model would not show up there, since the calling thread waits in join() and nothing edits the list meanwhile.